When a docking-enabled window first appears, the window manager moves and resizes it into place. Those moves arrive as spontaneous window-system events and get treated as user drags or drops. A freshly opened window can therefore dock itself or react as though the user moved it. The initial placement by the window manager should count as a programmatic change, never as a user drag or drop.

Today WndProc classifies every Move or Resize on a top-level window with global positions. A non-spontaneous event is TChange::Program. A spontaneous one is TChange::Dragging if a mouse button is held and TChange::Dropped otherwise. Right after showing, the window manager's placement is spontaneous and no button is held, so it becomes a Dropped, which is probably what triggers unwanted docking. Qt gives no flag that separates window-manager placement from a user move. The practical signal is timing: placement happens just after the window appears. So I record steady_clock::now() in a new shownAt member when QEvent::Show arrives. Spontaneous changes within PlacingTime, 500 ms, of that are then treated as Program. The Show handler returns false so the form still sees the event.

Edge cases: a user grabbing the title bar within 500 ms has that move treated as Program, which seems acceptable. Re-showing a hidden window resets the interval. Before any Show, shownAt is the clock's default epoch, so nothing counts as placing. The header needs the new member. A test should check that a spontaneous move right after Show reports Program, and that one after the interval still reports Dragging or Dropped.